When qjob saves a spatial transform report over an earlier .TC file, the result should match what the main window's save gives. If the earlier .TC is a symbolic link into another folder, the report belongs in the file the link names, and the link should stay a link. If the earlier .TC is private to its owner (mode 0600), the new report should keep that mode and not be opened up to the umask's default. Users keep reports in linked folders and private files, and a save should not quietly break either.

The shared atomic write creates a temporary file beside the path it is given, using mode 0666, and then renames it over that path. When the path is a symbolic link, the rename replaces the link itself. The link turns into a plain file in the link's folder, and the file it named keeps the old bytes. The new file also gets whatever the umask allows, so an earlier 0600 report ends up readable by others. qjob saves its .TC report through this one routine, so it has both faults.

I am fixing this in the save routine, not in qjob. The main window's Ctrl+S goes through the same path, and a fix inside qjob alone would make the two disagree again. First I resolve the target by following the chain of links with lstat and readlink, reading a relative link from its own folder and bounding the number of hops so a loop fails with ELOOP. Then I write the temporary file in the final target's folder, so the rename stays within one file system and leaves every link in place. When the target already exists as a regular file, the temporary file is created with its permission bits and takes its owner and group where the system allows. The owner has to be set before the mode, because chown can clear the set-id bits. A name that does not exist yet is created with the umask's mode, as before.

Edge cases: a link to a file that does not exist yet should create that file. A chain mixing absolute and relative links has to resolve correctly. A failed save must leave both the link and its target untouched and report the path as the user gave it. No temporary file may ever be left behind. The text-file tests cover these cases, and a shell test covers Ctrl+S through a link.

The qjob test runs a spatial job on the fixture points in two cases. In the first, the earlier .TC links to reports/KEPT.TC with mode 0644. In the second, the earlier .TC is a plain file with mode 0600. The test checks that qjob exits 0, that the file meant holds exactly the in-process report bytes, that the .TC is still a link exactly when it was one before (via lstat), and that the file's mode is unchanged.